Heroine and Soldier each carry an identical copy of the code that starts a bullet: owner, hit flag, muzzle-height position, yaw jitter and rotation copy. The two copies can drift apart. Both gunners should share one definition of how a bullet begins while firing exactly as they do now.

Heroine::FireBullet and Soldier::FireBullet open with the same steps. Each returns early when Object is null. It adds a SHOT_BULLET with life 2.0 and returns if Get yields null. It sets Owner to Slot and HitEnable to 1, and places the shot at the object's position raised 13.5. It jitters Object->Rotation[0] by RandF(10) - 5 and copies all three rotation components into the shot. After that the two diverge: Heroine builds a direction from Game.LookPitch, and Soldier uses HeadingVector with extra spread. I move only the shared prefix into Combat, next to HeadingVector. It takes a Chara::Base& and returns Shot*, or null when there is no object or no free slot. That way each caller keeps its own aiming code and just returns on null.

The jitter has to stay on the object's own yaw. Soldier reads Object->Rotation[0] afterwards, so the helper must write the jitter back. Callers can point p at s->Position instead of keeping a local copy. The header needs a forward declaration of Shot. A test should check the owner, HitEnable, the 13.5 offset, that the object's yaw equals the shot's yaw after the call, and the null returns.